Names and surnames parsed from a typed or imported line can carry control characters, NUL, bidirectional overrides and similar invisible characters. These end up in stored names, CSV output and messages. Such characters should be stripped before the line is split into parts, so that stored names come out clean and trimming still works on them.

Today DSubjElemAppe::FromString(int, line) switches on the format and splits the raw line straight away. Whatever hidden characters the line holds go into the parts. Probably the surname and name elements clean their own text when stored, but that happens too late. A NUL or override sitting after a trailing blank stops trimming from removing that blank. The raw text can also show up in an error message. So I clean the whole line once, first, with DText::Clean. I use the Tabbed kind because the split may depend on tabs, and a tab must survive as a blank until then. The parameter becomes `typed`, and a local `line` holds the cleaned text so the split code stays unchanged.

I also need to include model/DText.h. Tests should pin down several cases: a trailing blank hidden behind an override or NUL is trimmed, an embedded NUL is dropped from the stored parts, and a tab-separated line still splits as before.